When a folder holds many Snapmatic files, every conversion sets up its own large read buffer. On Windows that means mapping and zero-filling a big fresh allocation once per file, which wastes time over a pass. The buffer's size depends only on the JPEG signature, and one file is converted at a time. A pass should therefore set up that memory once and reuse it for every file it converts. Output and per-file reports should stay exactly as they are.

Today extractImage sizes its buffer as largestReadSize plus streamSearchOverhead of the signature length. It allocates the buffer with make_unique_for_overwrite, wraps it in a span and hands it to findInStream. All of that happens on every call. The allocation is deliberately left uninitialised so that only the pages reads reach get touched. A fresh block of that size for each file is still mapped and zero-filled anew by Windows every time, and that is the per-file cost I want gone.

The size is fixed per pass, and processPGTAFiles converts files one after another inside forEachEntry. So I'll add makeConversionBuffer, which returns a ConversionBuffer holding the owning unique_ptr and a span over it. processPGTAFiles builds one right after opening the folder and lends buffer.bytes to each convertToJpeg call. convertToJpeg and extractImage then take a std::span instead of allocating.

I'm not using a function-local static or thread_local buffer. That would hide the lifetime and keep the memory after the pass ends. Passing the span keeps ownership with the pass and makes the dependency visible. The span has to be set after the unique_ptr is constructed inside the struct. Moving the struct on return moves the pointer without changing what it points to, so the span stays valid.

The header needs <memory> and <span>, and convertToJpeg's comment should say the buffer comes from makeConversionBuffer. A test should run several files through one buffer, especially a large file followed by a smaller one, and check that each output matches what a fresh buffer would give. That pins down that leftover bytes from one file never leak into the next file's search.